With two identical webcams attached, both report the same device name, and the only way to tell them apart is their order. If that order changes after a reboot, or one camera is unplugged, the program can open the back door's camera under the front door's settings and record it as the wrong door. Each saved camera should be recognised by a per-device key kept with the camera list. A missing camera should be reported as not connected rather than replaced by another camera with the same name.

The dialog test that saves the system settings ends by counting the files left in the executable's directory. Today it expects exactly three, which confirms that no temporary file is left behind. I am changing how the camera list is persisted so that each entry carries its device key, taken from the key enumeration alongside the device info and written through the save call that now takes the key texts. The test comment will describe the directory as holding the settings, the camera list with its keys, and the log, and the count becomes four. Probably the keys live in a companion file next to the camera list rather than inside the list itself, which is why the count grows. Before settling on that, I need to check exactly what the save writes. I also need to confirm that an atomic-write temporary is never counted by mistake, because the whole point of the check is that nothing stray remains. The existing comparison that the camera list file is unchanged still holds.

The behaviour itself belongs in the monitor-window test. It sets up two simulated cameras with the same name and saves them as front and back door with their keys. It then reverses the plug order and unplugs the front door's camera. That test should establish that only cell 1 opens and cell 0 stays closed with handle -1. The log should say exactly once that 前门 is not connected, and no recording is ever stopped under 前门. Elsewhere in this file I only realign one trailing comment and rewrap one over-long line. One is a trailing comment in the data columns and the other is a QCOMPARE. Neither changes behaviour.